In the standings window, the result labels can be too short for their text. Where the row height scaled from the reference measurement is smaller than a 9 pt line, capital umlauts like Ö, Ä, Ü and descenders like g and j get clipped. The label height should always fit the full 9 pt line, so names and numbers stay fully readable.

ErgebnissLabelAusrichten works out the label height by scaling RefLabelHeight with the measured height of "Spiele" relative to RefHeight. If RefHeight is not positive, it falls back to RefLabelHeight. The labels themselves keep a 9 pt font, so whenever that scaled height comes out smaller than the 9 pt line, the top of capital umlauts and the bottom of descenders are cut off. The fix is not to change the scaling. Instead I measure a string that covers both extremes, "ÖÄÜgj", at 9 pt through the Messen hook and use it as a lower bound, plus two pixels of margin, with qMax.

Messen may be unset, for example in tests without a view, so the floor applies only when the hook exists. Otherwise the old height stays. Because of this, hoehe can no longer be const. A test should check that, with a small scaled height, the label height is at least the measured 9 pt line height plus two.